The sources no longer match the project's agreed formatting. Some lines run past the column limit, access specifiers sit flush with the class keyword rather than being indented, and include blocks are not sorted. A format check or formatter run therefore flags these files. They should be brought into line with the formatting style so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The offscreen EGL context constructor works, but two of its statements are longer than the column limit the formatter now enforces. One is the reinterpret_cast of eglGetProcAddress("eglGetPlatformDisplayEXT") into getDisplay. The other is the context attribute array. The fix is purely mechanical. I break after the equals sign so the cast sits on its own continuation line, and I rewrap the attribute initializer so EGL_CONTEXT_OPENGL_PROFILE_MASK ends the first line and the compatibility bit and EGL_NONE follow. The order of the attribute pairs must stay exactly the same, because EGL reads them as key/value pairs terminated by EGL_NONE. I avoid hand-tuning anything beyond what the formatter produces, or the next run would just undo it.

The same pass touches other files. The entry-point test gets sorted includes, access specifiers indented by two spaces, and long expectations wrapped. The rest of the tree probably needs the formatter run over it as well. No new test is warranted, because nothing behavioural changes. The existing suites should pass unchanged and the format check should come back clean.